The command-line tests stop one level short of the real program. When a command such as stats or hook fails with an error text, the test only sees a status of -1 and no stderr, because printing that text is left to the entry point. Some failures print their own message and others return one, so the tests cannot show whether the user sees a message at all. The tests should exercise the whole command line, including error printing and exit status, without reading HOME or the engine root from the process. A few usage-error orderings, such as a bad --format alongside an unknown command, also need to be pinned down.

Right now the test helper calls `dispatch(args, out, err, "/nonexistent-home")` and gets back a `DispatchResult`, which is a variant of an exit status or an error string. `status()` maps the string case to -1, and the string itself never reaches `err`. The only configuration-error test passes because `require_config` prints the "config not found" line itself and returns 1. `run_stats` instead returns `cfg.error()` as a string, and `run_hook_command` does the same for an unknown hook kind. Through this helper those cases would show status -1 and an empty stderr. So the suite covers one path for errors and is blind to the other.

I want the tests to run what the program's main runs: dispatch, then print any error text through `print_error` with the "murkwall: " prefix, and exit with status 1. `dispatch` is becoming `util::Result<int>`, and the entry logic is moving into `run_command_line` in cli/entry. The helper should therefore call that function, store a plain `exit_status`, and capture both streams. I could reimplement the print-and-return-1 step inside the test helper, but then the tests would check a copy of the entry point rather than the entry point itself. Calling the real function keeps them honest.

The second input is the surroundings. Home was a bare string parameter, and the engine root came from `install::engine_root()`, which reads the process environment deep inside commands. With `util::Environment` carrying both `home` and `engine_root`, and config loading taking the engine root explicitly, the test can pass "/nonexistent-home" and "/nonexistent-engine". No test then depends on where the binary lives or what the developer's HOME is. The hook tests and the engine-root tests need the same treatment: `kEnv` goes into `run_commit_hook` and `run_edit_hook`, and reading the environment variables is confined to one place that gets its own scoped-env tests.

For coverage, I'm renaming the configuration-error test to cover error texts generally. A missing config file should give the same "config not found" line under --staged, baseline and stats. `hook teardown` should print `murkwall: unknown hook "teardown" (edit, commit or session-start)`. Every one of these should exit with status 1, print nothing on stdout, and print the message exactly once. The once matters: if a command printed its own message and also returned it, the user would see it twice, so exact equality on `err` catches that.

I also want several usage errors pinned, all expected with status 2. `--format` with no value should report "--format must be json|sarif" and not a missing-value message. Malformed gate flags should be reported before a missing or unknown mode: `foo --format xml` should complain about --format, not the command. A trailing `--file` with no value should give the "needs a value" text with the help hint. Whether the current ordering already does all of this needs a check when I run the table against the new dispatch.